The screen events update a text screen, but the header says almost nothing about how they behave. It documents only the status argument. It does not say which events do nothing, what order the calls must come in, or what happens to the terminal after an event or after closing. The three windows' positions, colours and the cursor state kept between events cannot be read from outside. This makes the layout hard to check in tests and hard to rely on once output goes to a real terminal.

Today `screen(event, status)` is declared with a comment that only says which events read `status`. The window geometry, colours and the running position are probably private to the implementing file. With the new curses-backed terminal layer, video.cpp decides what to draw and the terminal side sends the frame. So I want the contract stated: events 0, 2, 3 and 16 and above do nothing, the terminal is brought up to date before `screen` returns, and after SCREEN_CLOSE it is given back through `video_end`. The calling order also needs to be spelled out. SCREEN_OPEN comes first and SCREEN_CLOSE last. Events 6 to 9 sit between SCREEN_OPENING_FILE and SCREEN_STATUS_WINDOW, and 10 to 13 come after SCREEN_STATUS_WINDOW. SCREEN_PORT_FAILED is only valid while the message window is the newest.

I'd rather export the layout tables and state than copy their numbers into tests, so the checks read the same data the drawing uses. Several details belong in the comments:
- The slot constants follow the opening order: title, then message, then status.
- `WindowRect` has bottom and right exclusive, matching `window_open`.
- Colours are Cells with character 0.
- `current_window` is 0 at start and 0xFFFF after close.
- Every text position counts from `origin_row` and `origin_column`.

The defining file then needs the definitions made non-static; that still needs a look. Tests should cover:
- No-op events leave the screen untouched.
- The origin equals each rect's top-left after opening.
- `next_row` advances per message.
- `current_window` reads 0xFFFF after close.